When the picture window has keyboard focus (after it is clicked) and then hides, focus does not return to the main window. A keyboard-only player is left without a window taking their keys. When the picture window hides, the main window should get the keys back, so keyboard play goes on.

PictureWindow already overrides closeEvent: it ignores the close and emits closeRequested, so something else decides when the window hides. A click on the picture makes it the active window. When it later hides, nothing hands activation back, so cursor keys, Space and Return reach neither window. I want a hideEvent override. If the window is active and has a parentWidget, it calls activateWindow on the parent, then passes the event on to QWidget::hideEvent. I check isActiveWindow so a hide that happens while the user is working elsewhere does not steal focus from them. The null check on the parent covers a window made without one. The header needs the matching override declaration, and the source needs to include QHideEvent.

The event storm test should pin this down. It now mixes keyboard moves in with clicks, roughly one in four cell clicks. Those moves include held keys that auto-repeat, where a held Space or Return must act only once. Its board check reads a cell hidden under the cursor ring through the shared CursorCell helpers. After the picture window comes and goes, the keys should still drive the game.